When a forked child is stopped, traced or starved while it copies the shared views it inherited, the parent can wait on it for an unbounded time. Holding up the parent this way is not acceptable. The parent should give up after a bounded wait and go on. The child, when it runs again, must not read anything it inherited. Freeing ownership trees whose owners or children lie in that memory must leave those links alone instead of following them. The child's allocation context must still hand out memory from a root of its own. A test should show all of this end to end.

Today, after fork, the parent keeps the registry lock and the sections' lock until the child reports that its copies are made, or until the child ends. The report is a pipe that the child closes. A child that is stopped in the middle of copying never closes it, so the parent stays blocked. The parent will instead wait for a word in a page it shares with the child, up to a bound. If the bound passes, it swaps the word to "too late". The child's own swap then fails, so it takes none of its copies for a snapshot. Its views are kept with no access, and each is recorded with a reason that the view-error query reports as ETIMEDOUT.

The hard part is in the child. An ownership tree can mix heap headers and shared headers. In c_ap_free_owned, a heap owner whose first_child lies in an uncopied view must not walk into it. The walk ends at the first unreadable child, and the owner lets go of its first_child. In c_ap_free, a heap child whose owner or siblings are unreadable must not write their links. c_ap_allocator_protocol_free must also not touch the bins of an unreadable root. The context should notice that its root is unreadable and make a fresh root on the next request, even when the caller names the inherited root's lock. For the same reason, the page-override target has to skip an unreadable root.

I considered stopping the child from inside itself, for example with raise(SIGSTOP) in the child path. That is too late: the copy runs inside fork, before any of the child's test code runs. A stopper thread in the parent can act during the copy, the way a debugger would. The parent's fork call does not return until its wait ends, so the child's pid is not known from fork yet. The thread therefore polls /proc/self/task/<tid>/children for the forking thread, sends SIGSTOP to the first pid it finds, and records that pid. A 256 MiB page on the root makes the copy long enough that the stop lands before it finishes. If the stop lands too late, the child still checks for ETIMEDOUT and fails the test.

The child reports only through its exit code and uses _exit, so no gtest machinery runs in the fork. alarm(20) keeps a broken path from hanging the run. It checks that the inherited root is reported as ETIMEDOUT and that the shared child is unreadable. Then it frees the heap owner that owns a shared child, frees the heap child whose owner is shared, and decrefs the shared owner. Last, it asks for 16 bytes under the parent root's lock and expects a readable block from a different root.

In the parent, I check that the stopped pid is the forked child, send SIGCONT, wait for the child, and expect exit status 0. I also check that the parent's own links are unchanged, since the child's memory was never shared with it. Before freeing the four headers, I clear the cross links so that the vigilant check on freeing an owner that still has children does not fire.